The Python `fuse` binding for the lexical index lets callers tune only `rrf_k` and `rerank`. The reranking weights, such as the boost for path matches and definitions and the penalties for documentation, prose documentation and test files, cannot be changed from Python, so users cannot adapt ranking to their codebase or experiment with it. Expose these as keyword-only arguments with the current behaviour as defaults: `path_boost`, `definition_boost`, `documentation_factor`, `prose_documentation_factor`, `test_factor`. Reject bad values clearly. A negative or non-finite weight should raise `ValueError` and not silently corrupt scores.

Today `fuse` takes index, query, dense, lexical, k, `rerank` and `rrf_k`. It fills `ls::RankOptions` with `rerank` and `rrf_k`, and it checks `rrf_k` with `!(x >= 0.0)`. That check catches NaN but lets +infinity through. The other fields that reranking uses are never set from Python. I want `path_boost`, `definition_boost`, `documentation_factor`, `prose_documentation_factor` and `test_factor` on `RankOptions`. If those fields don't exist yet on that struct in the search core, they have to be added, and the reranker has to read them in place of hardcoded constants. That still needs a look.

In the binding I add five keyword-only parameters. The defaults are 1.0 for the two boosts, 0.5 for documentation, 0.8 for prose documentation and 0.7 for tests. These should match whatever constants the reranker uses today, so that callers who pass nothing get unchanged rankings. I should confirm those numbers against the core. Twelve names no longer fit comfortably in one `c.args<...>()` call, so I split the fetch into two calls. All six numeric options go through one small validating lambda. It casts to double and raises `ValueError` with the parameter name when the value is below zero, NaN or infinite. That needs `<cmath>` for `std::isfinite`. Using one helper keeps the messages consistent and also closes the infinity gap for `rrf_k`. That does change `rrf_k`'s error text. Any test matching "rrf_k must be at least 0" has to be updated.

Zero stays allowed. A factor of 0 fully suppresses a category, and `rrf_k` of 0 was already accepted. Tests should cover three things. Default calls rank exactly as before. Each new argument actually shifts ordering, for example `test_factor=1.0` stops demoting test files. Negative, NaN and inf values for each name raise `ValueError` that mentions that name. The Python stub or docs for `fuse` probably need the new keywords too.